In the rank list control, the first column shows attribute ids of up to three digits, such as "194". The column is narrow, so the view's right-hand ellipsis cuts an id like that down to something like "1…". Users can no longer tell which attribute a row belongs to. Ids in that column should always draw in full. The other columns should keep truncating long text with the usual ellipsis.

Today CRankListCtrl leaves the view's text elide mode at Qt::ElideRight and sets no per-column delegates. The header is set not to stretch the last section, and the first column is sized narrow. When a three-digit id is even slightly wider than that column, the default delegate elides it, and the id is lost. Turning off eliding for the whole view with setTextElideMode would fix the ids, but it would also cut off long texts in the other columns without any sign that they are truncated. That is worse. Widening the column depends on font and style, so it is fragile. My plan is a small delegate that overrides initStyleOption and sets textElideMode to Qt::ElideNone. I install it only on column 0 with setItemDelegateForColumn. The list owns it as a member, m_idDelegate, constructed with the list as its parent, and the header now includes the new delegate's header.

The test should check three things. Column 0 has the unelided delegate. Column 2 still has no per-column delegate. The view's textElideMode is still ElideRight. I also want to check the option directly: a probe subclass exposes initStyleOption. I give it an option that starts with ElideRight and call it on row 6, column 0 after Fill. The option should come back with ElideNone, and its text should still be the full "194".